When the hotkey probe finds a key combination free, it drops its temporary grab without waiting for the X server to act on that release. A grab made right afterwards, by another program or by our own hotkeys, can then still collide with the probe's leftover grab and fail. The probe should return only once its grab is truly gone.

Today isGrabbedElsewhere grabs the key on root_ and checks the reply for kBadAccess. If the key is not taken, it issues xcb_ungrab_key and calls xcb_flush, then returns. The flush only pushes the request out. The server orders requests per client, not across clients, so another program's grab can be handled before our ungrab and still find the probe's grab. Our own hotkey code may also grab on a different path. So callers can see a false conflict right after being told the key is free. The fix is to wait for the server: send xcb_ungrab_key_checked and block in xcb_request_check, freeing whatever error comes back. That round trip means the ungrab has been processed before we answer, and it makes the separate flush unnecessary.

The taken branch stays as it is, because no grab was made there. An ungrab error is not expected, and it does not change the answer, so I just free it. A test should probe a free key and then, from a second connection, grab the same keycode and modifiers at once, expecting no BadAccess. That needs a private X server. The test main choosing QApplication or QGuiApplication is a separate thing, not part of this fix.